Batch exports run from the command line ignore the agency fields (station number, city, county, lane configuration and so on) that a person last chose in the export window. The default file names and the agency-format files come out with blank fields. The batch should reuse those last-chosen fields so that unattended exports match what the window would produce.

Today BatchExportFiles builds its default names by calling DefaultExportFiles with an empty ExportFields{}, and RunBatchExport calls exports.Export without passing any fields. Because of this, anything that depends on agency data gets nothing, both in the file names and in the written agency formats. The window probably already keeps the last-chosen fields in the registry under an Exporting\LastExportFields key. The batch should load them from there and not add new command-line switches.

I give BatchExportFiles an ExportFields parameter and update its declaration and comment to match. RunBatchExport loads the fields once with LoadExportFields, using app.registry() and LastExportFieldsKey(app.registryKey()). It then passes the same fields to both the naming step and Export, so the two cannot disagree. If nothing is stored, the fields stay at their defaults, which matches the current behaviour. I also log the export notes. Any other callers of BatchExportFiles need checking. The tests should cover a save/load round trip of every field, the exact key string that LastExportFieldsKey produces, and that loading from an empty key leaves the fields unchanged.